Translating value text into a language other than English is slow when there are many differences to show. Every value, including plain numbers like "-3.5 dB" or "1000 Hz", goes through a full search over the whole value-word table, and a list of a thousand differences does that a thousand times. Values that cannot contain any translatable word should come back unchanged at almost no cost. The output for every value must stay exactly as it is today.

Right now translateValue returns early only for English. For any other language it copies the text and walks every Pair in valueWordsLongestFirst(), running find over the string for each one. It also builds a std::string from w.en on each pass. Most values are numbers with units, so nearly all of that work finds nothing. I want a cheap pre-check that can say "no value word can match here" and return the text as is. The check has to be conservative: a false "maybe" costs some time, but a false "no" would change the output. The matching is whole-word, so a hit needs a run of letters in the text that equals the leading letter run of some English value word. I build a static set once, using std::less<> so string_view lookups need no allocation, holding each word's leading letters. Then I scan the text for maximal letter runs and look each one up. If some value word does not begin with a letter, its prefix is empty. In that case I cannot rule anything out and I always search. I also switch en to a string_view to drop the per-word copy, which needs <string_view> and <set>.

A test should check that translated output is identical for values with and without value words. It should cover multi-word entries, a word at the start or end of the text, a word embedded in another ("on" inside "ratio") staying unchanged, and numeric-only values coming back untouched.